The run view's identity, no-image and image-too-big calls carry no data, so every front end has to reach into the run context for the device identity and the active image. That ties views to run internals and keeps a new front end, such as a station, from showing them on its own terms. The run should hand each view the values it is meant to display.

In ProgramDevice the run calls view.identity(), view.noImage() and view.imageTooBig() bare, and the interface comment says the views read the context's identity and active image themselves. Every front end therefore depends on the run context's layout, which conflicts with the aim that the run owns what is shown and passes it on. I plan to give these three calls the DeviceIdentity and ActiveImage as const references. In the interface header a forward declaration of each type is enough, so the view header doesn't have to include the run's headers. At the call sites I pass ctx.identity and ctx.images.active. I use the context fields rather than the local id and images that the function already holds, so all call sites pass the same objects, although they probably refer to the same data.

The refusal paths matter. One triggers when biosVersion reaches FirstRefusedVersion, another when BootJumpKnown fails, and there are also the oversized dsPIC image and the active image of size 1 or less. On the first two the identity is shown before ShowErrorCode, and the other two call imageTooBig and noImage instead, so those paths need arguments too. Each implementation in ui/ has to change to the new signatures and stop reading the context, and the interface comment needs updating. A test with a recording RunView should check that each call gets the context's identity and active image, including on the early refusal paths.